Today the program runs one minimisation method at a time, and there is no way to compare several methods on the same function and inputs. Users want to pick several methods, run them all, and see the results side by side. While that runs, the progress window should say which method is working and how far through the list it is, so a long comparison does not look stuck.

The progress dialog built in TRunProgress::Show only has labels for iterations, evaluations and the current value, which Continue updates and then pumps the event loop. That is fine for a single run. When several methods run one after another under the same progress object, those counters carry on with no sign of which method they belong to. I want a stage label at the top of the dialog, filled through SetStage. The dialog only appears after a delay, so SetStage can come before Show has made the label. For that case I keep the text in stageText_, and Show builds the label from it and hides it while the text is empty. A single run never sets a stage, so its dialog looks as it does now.

TCompareProgress wraps a TRunProgress. Its MethodStarts puts "Метод %1 из %2: %3" into that label, counting from one and taking the caption from kMethodNames. The comparison loop probably calls MethodStarts before each method. The header also needs the stage_ and stageText_ members. A test should check that a stage set before Show is visible once the dialog opens, and that an empty stage stays hidden.